Today, resizing the terminal window while the program waits for a key does nothing: the screen keeps its old layout, and every widget would have to deal with the change itself. Screen-wide hot keys, such as F2 for the print preview, likewise have nowhere to go. Key reading should lay the screen out anew after a resize, run hot keys, and hand widgets only the keys that are meant for them.

Right now readKey reads one keystroke through nextKeystroke. It maps kDelete and kBackspace to their key codes and returns any other nonzero byte as is. A zero byte means a scan code follows, which it turns into a key code with keyCodeOfScan. So a window change, once it arrives as the scan code kScanWindowChanged mapped to the pseudo-key KeyWindowChanged, would reach every caller, and each widget would have to recognise it. The same is true of hot keys. Handling both inside readKey keeps that out of all the widgets.

I will move the decoding as it stands into a helper, nextKeyCode, and have readKey loop over it. On KeyWindowChanged it calls fitScreenToWindow and keeps waiting. When runHotKey takes the key, it also keeps waiting. Anything else goes back to the caller. KeyWindowChanged must never come back out of readKey. The header comment needs to say this, and the kNamedKeys table needs the new entry, which shifts the F-key indices by one. Tests should check that a resize scan code is never returned, that a key consumed by a hot key is skipped, and that ordinary keys and the Delete and Backspace mappings still come through unchanged.